When two copies of the program run from the same folder, they share one invoice state file. Today the copy that ends last always writes its invoice over that file. It does this even when it never touched its invoice and the other copy saved newer work meanwhile. This also happens in the emergency save made when the session ends, which writes the last snapshot taken in the background. The newer state from the other copy is lost. A copy whose invoice is unchanged since it last loaded or wrote the state file should leave a newer file alone.

This file keeps a background snapshot of the invoice state. Take copies the bytes from FormMain->InvoiceStateBytes, stores them under a lock and records the generation. The idle handler takes a new copy only when Changed reports a different generation or that no copy was taken yet. At the end of the session, SaveInvoiceSnapshot waits briefly for the lock and then writes the copied bytes with WriteStateFile. It writes whenever there are bytes and a file name, and it never checks whether the file on disk has moved on since. The window's own SaveInvoiceState is getting the same guard in the form code. If this path stays unguarded, the end-of-session save would still clobber another copy's newer state.

The snapshot needs to know two things, both recorded with the bytes. The first is whether the copied invoice was still in step with the state file. The second is the file's stamp at that moment. FormMain->InvoiceInStepWithState supplies both: it returns whether the invoice generation equals the one noted at the last load or write, and it gives the stamp then. At save time I stat the file. If the copy was in step, the file is a regular file, and FileStampOf of that stat differs from the recorded stamp, someone else wrote it. I return false, just as a close would leave it. The check runs before WriteStateFile and under the same lock. I use the stat overload of FileStampOf because this path works with the UTF-8 name directly and cannot go through AnsiString. A missing file, or a stat that fails, still gets written, since there is nothing newer to protect.

There is a subtle case in the idle path. When the window saves the state file itself, the invoice generation does not change, so Changed is false and no new copy is taken. The stored stamp would then keep the value from before that save. A later write by the other copy would still be caught. But the window's own save would also look like a foreign write if the invoice had been in step before. The reverse case matters more: after the window saves a changed invoice, the in-step flag flips while the bytes stay the same. So when nothing changed, the idle handler should refresh only the step and stamp, and leave the bytes alone. That function compares first without the lock, since only this thread writes those fields, and takes the lock only to update them.

Take has to query the step alongside the bytes, so that both describe the same moment. Otherwise a snapshot could pair new bytes with an old stamp.

A test should cover three cases. First, start with the state file, change nothing, write the file from a "second copy", then call SaveInvoiceSnapshot: it should return false and leave the file's contents as they were. Second, modify the invoice first: the save should write. Third, when the window itself saves and then idles, a later end-of-session save should still write, because the stamp was followed.